The source file for the antenna direction test also holds empty request-poll and shipment-button handlers. The direction test should get its own entry points for starting a run and grading incoming data, over both CAN and serial, so its grading, verdict and result-file logic has one clear home.

Today this file's header comment describes it as the request poll (attributes, then test mode) plus the shipment test. Yet apart from on_checkBox_AntennaPattern_clicked, its bodies are empty definitions of canPollTick, serialPollTick and on_pushButton_shipmentTest_clicked. The class declaration groups private members by source file, and the request poll has its own section. So the poll ticks, and probably the button slot, belong elsewhere. Leaving their definitions here invites duplicate-symbol errors once their real homes define them.

I turn the file into the shipment-test unit. It gets two overloaded beginTestRun functions, one taking a VCI_CAN_OBJ frame and one a QByteArray chunk, plus gradeCanFrame and gradeSerialData. Splitting by transport mirrors dispatchTargetFrame and dispatchTargetChunk, which avoids a single entry point that has to branch on the link type. For now the bodies are stubs that mark their parameters with Q_UNUSED, so the build stays warning-free. The declarations go under the shipment-test section of the class. I still need to check that canPollTick, serialPollTick and the shipment button slot are defined exactly once somewhere else, or linking fails. A test should pin down a clean link with no duplicate or missing symbols, and that the poll ticks and the shipment button still reach their handlers.